In the hex units window, the structure filter works out which structure the chosen line stands for from the line's position and its text. A long number or an odd structure name can then filter on the wrong structure. Each line of the structure list should carry its own filter code, so the choice never depends on how the line is printed.

Today FillStructureList returns only display lines: "None", "Outside", then one line per structure, with the number right-aligned in 5 characters, " - ", the trimmed name and the type. TfrmHexUnits::StructureCode hands the combo position and the line text to StructureFilterCode, which works the code back out of that text. That breaks once a number overflows the column or a name adds text the parser does not expect. I will give FillStructureList an optional out-parameter, codes, that defaults to nullptr so existing callers are untouched. It gets -1 and 0 for the two fixed lines, then each structure's Number, pushed in the same ForEach pass so codes stay aligned with lines.

The window stores each code as item data and reads it back with currentData. With nothing chosen it uses -1. This matches how ListFactions and the troop dialog now keep codes and entries beside their text. A test should check that codes has exactly as many entries as lines. It should pin -1, 0 and the raw structure numbers, including a number wider than five digits. It should also check that a null codes pointer changes nothing.